Device backup and restore failures, like most user-facing errors in the program, are thrown as plain standard exceptions carrying a std::string copy of the message. Handlers cannot tell our own user-facing messages from unexpected exceptions, and they have to convert the text back. All of these failures, the backup error included, should share one application error type, so one handler can catch them and show the message intact.

Today MobileBackupError derives from std::runtime_error. It passes message.toStdString() up and keeps m_deviceError and m_known for callers that need them. Across the codebase the same pattern repeats: local fail/raise helpers and direct throws build a std::runtime_error from a QString, and so does CliUsageError. A catch site therefore sees only a narrow string. It must turn that string back into a QString, and it cannot single out failures whose wording is meant for the user. I am rebasing MobileBackupError on AppError, constructed from the QString, so the device code, CLI and workers all throw the same family. The deviceError and known accessors stay as they are, and <stdexcept> goes.

I still need to check whether AppError is itself a std::runtime_error. If it is not, any remaining catch on std::runtime_error would stop catching these errors. A test should throw MobileBackupError with non-ASCII text, catch it as AppError, and check that the QString message comes back unchanged along with deviceError and known.